Committing the review pile to the Trash freezes user input until every item has moved. The window still draws, but nothing else happens. I want the commit to run on the background pool while the app stays usable, and the pile should change only once the commit has finished. The committer must therefore stop taking moved entries off the pile itself. Whoever owns the pile takes the moved items off afterwards, so the pile is never touched from a background thread while the main thread may be reading or adding to it.

Right now `ReviewCommitter::commit` takes a mutable `ReviewPile&`. It copies `pile.entries()` at the start, moves the entries batch by batch, and at the end calls `pile.removeAll(originalPaths(result.moved))`. That means the committer is the one that shrinks the pile. The caller works around this by handing it a copy and blocking input until the commit returns. I want the owner to keep a single pile that users can keep adding to during a commit. A committer that mutates the pile on a pool thread rules that out. Having it work on a copy and then merge that copy back would be awkward.

My plan is for `commit` to take `const ReviewPile&` and stop touching it. The `originalPaths` helper and the `<unordered_set>` include exist only for the final removal, so they go. Because the pile is now const and owned elsewhere for the whole call, I can bind `entries` as a const reference and avoid copying the vector. This depends on nothing changing the pile while the commit runs. The model promises that: the commit moves a copy of the pile, and while it runs entries may still go on the model's own pile, nothing leaves it and `change` is not called. The header comment needs rewriting to say the pile stays as it is and its owner takes the moved entries off.

On the model side, probably in `PileModel::commit`, it still needs checking that the moved paths are taken off on the main thread once the run ends, and that entries added meanwhile stay put. The tests that asserted the pile's contents after a commit lose those assertions, because that behaviour now belongs to the model. Model tests should pin down that the moved entries leave, failed ones stay, and additions made during a commit survive it.